The compile command and the times command each decide separately whether to colour their diagnostics for --colour auto, always or never. The same rule is spelled out twice and could drift apart. Both commands should share one decision, so the two always agree on when output is coloured.

Today the compile command's file holds a local helper, colour_wanted. With "auto" it returns true only when err is std::cerr itself and standard_error_is_terminal() says so. With any other choice it returns true only for "always". The times command does not call this helper. It builds the same condition inline, combining options.colour == "always" with the auto case. The two give the same results now, but nothing keeps them that way. Times also pulls in <iostream> and platform/console.h for this check alone.

I'll move colour_wanted into the diagnostic formatting unit and declare it in diagnostic_format.h next to format_diagnostic and format_counts, since colour is a formatting concern. That unit then needs <iostream> and platform/console.h, and the header needs <ostream>. Compile includes the header. Times calls the shared function and drops its now-unused includes. A test should pin down three cases. "always" colours any stream. "never" colours nothing. "auto" never colours a stream that is not std::cerr, such as a string stream.